WLS::fit computes R², SSR and the weighted SSR in a separate pass over the residuals after they are formed. The unweighted fit already gathers these block by block while each residual block is still in cache. The weighted fit should do the same, so that large weighted fits avoid the extra pass over memory.

In streamed_gram, the fallback path taken whenever sqrt_weights is set already loops over the target when a TargetStats is requested, but it only collects Σyᵢ and max|yᵢ|. The weighted R² needs a weighted mean, and that requires Σwᵢc² and Σwᵢc²·yᵢ before any residual block arrives. So in the same loop I accumulate wᵢ·c², taking wᵢ from sqrt_weights and c from src.weight_scale, into weight_sum and weighted_sum. That is the same weighting the removed weighted centred_r_squared applied. Doing it in this loop costs no extra pass, because the weighted case always takes this path.

The sums start from zero after target is reset, and the unweighted case leaves them at zero, which is harmless because RSquaredSums only reads them through the weighted constructor. A test should check that the weighted R², mse and errors from WLS match the values from the old centred_r_squared, including targets near the edge of double range.